The build and refill commands each carry their own copy of the same opening step. That step hides the reward picture and its label, and if a fill is already running it treats the press as a stop request. Because the two copies can drift apart, a later fix to one command could quietly make build and refill behave differently. The step should exist once and be shared, with no change to what the user sees.

Right now BuildCommand and RefillCommand each set puzzle.RewardShown to 0 and clear window.Image2Visible and window.Label2Visible. Each then checks whether puzzle.FillRunning equals 1, and if so resets it to 0 and returns. That early return is what lets a second press of either button stop a fill already in progress. The logic is identical in both commands, so I'll move it into a private member of Commands that returns true when it stopped a fill. Each command then returns when that member returns true. I'll declare the member in the class next to GenerateAcceptableGrid. A bool return fits because the only thing the caller decides is whether to carry on. A free function would need the state passed in, and the member can simply reach state_ directly.

The order inside each command has to stay exactly as it is. In BuildCommand the call must come after EnsureDictionary and after the GridModified confirmation, so answering OK there still returns before the reward is hidden or a running fill is stopped. In RefillCommand it comes after EnsureDictionary and before the SlotCount check against kMinAcceptedSlots. Tests should check three things. The reward is hidden on every press that reaches this step, even when it then returns. A press during a fill clears FillRunning and starts no build or refill. With no fill running, each command goes on as before.